Running tlbdump on a named pipe hangs forever, because opening the pipe waits for a writer that never comes. Devices such as /dev/zero are opened too, even though opening a device can have effects of its own. tlbdump should refuse any path that is not a regular file straight away, without opening it. It should exit with status 2 and give a reason that names what the path is: a directory, a named pipe or a device. Symlinks that point to such things should be refused the same way.

Today ByteSource::MapFile opens the path with O_RDONLY and only afterwards calls fstat to reject anything that is not S_ISREG. A directory gets the message "is a directory" and everything else gets "not a regular file". Because the type check comes after open, a FIFO blocks inside open and the check never runs. I want to call stat on the path first, so that a symlink is followed to its target, and refuse non-regular types before any open. That gives better reasons too: separate text for a directory, a named pipe, a socket and a device, kept in one helper so the check before open and the check after open share it. The name can still be swapped for another file between the stat and the open. So the open also gets O_NONBLOCK, which means a pipe swapped in does not block, and O_NOCTTY. The existing fstat check still runs after open to catch such a swap.

The test should cover a FIFO, a symlink to that FIFO, a directory and /dev/zero. It should watch the FIFO to prove tlbdump never opens it, and check for status 2, hr 0x80029c4a and the right word in "reason". I still need to look at how that hr and reason get into the --reasons output.